Status messages from the program view, such as the result of a command or the end of a radio read or a cancelled transfer, only appear visually in the status bar. Screen reader users never hear them. These messages should be spoken as well as shown.

Right now CMainFrame::connectView forwards CProgramView::statusMessage straight to statusBar()->showMessage with the given timeout. Nothing else happens, so a screen reader gets no event and the text goes by silently. The view is also about to start emitting a status line when a read ends or a transfer is cancelled, since the status bar is where a screen reader is meant to hear those outcomes. That makes the silence matter more. The announcement belongs in the one place every status message passes through, the frame's lambda. I'll call the existing AnnounceValue helper from gui/shell/AccessibleNames.h on the status bar with the same text. Announcing at each emit site in the view would duplicate work and miss future messages.

The withdrawn-message handler stays as it is. Withdrawing a message needs no announcement, and a message that has since been replaced is left alone. A test should check that after a read the status bar's currentMessage is "The radio was read.", which shows the line reaches the bar the screen reader listens to.